The preview cannot be trusted for reports longer than 65,535 pages. Asking it to show a page past that point, or paging on from one, should display that very page and report the correct page number. Reports with that many pages are rare but real, and today the preview may show the wrong page or number without any warning, while the printed output differs from what was previewed.

The stream stores page numbers in 32 bits, and the player is being made to print a range past page 65,535 correctly. The preview has to match it. Both ShowPage and NextPage go through the preview's page bookkeeping. Somewhere in that path a page number or index is probably still held in 16 bits, so a request for 65,537 would wrap to a low page. I still need to trace where the preview stores its current page and how it seeks to a page header. I'd rather widen that storage to the stream's width than clamp or refuse large page numbers, because clamping would hide the page the user asked for.

The test records 65,540 pages. Each page gets a square whose position is p % 6 + 1, so ShownSquare can tell pages apart without drawing text. It jumps to 65537 and to the last page, then back to 65535, the last page a 16-bit count can hold. Then NextPage must land on 65536, which checks that paging on from a large page also works. For every page it checks both PageNumber and the drawn square. It also requires that no message box appears, and that FinishPreview ends cleanly.